The about window is put together control by control in one long setup routine: each label and button repeats the same steps for its object name, font, position in twips, wrapping and alignment, and the texts for title and version are filled in later by a separate load step. The layout is hard to read and compare with the other fixed windows, and handler names like cmdOK_Click and Form_Load follow no clear scheme. I want the about window's controls described as plain data, as the splash is, with readable names and no change in what the user sees or can do.

setupControls creates picProduct, lblTitle, lblVersion, lblProgErklärung, lblDisclaimer, cmdOK, cmdSysInfo and lblInternet one after another, each with its own object name and place call in twips, and sometimes a screenFont call, setWordWrap, a top-left alignment, setDefault or setAutoDefault, or adjustSize. Form_Load then sets the version text and the title from appinfo. The buttons go through cmdOK_Click, which only closes, and cmdSysInfo_Click, which only calls StartSysInfo. Nothing is wrong with the result on screen; the problem is that the layout is spread across imperative code that is mostly copies of the same steps.

The fixed window kit now has a way to build a window's controls from a list of entries that give kind, object name, text, twip rectangle, font and look flags such as Wrap, TopLeft, Default, AutoDefault and Fit. The splash is moving to it as well, so I describe the about window the same way: an anonymous-namespace function returning the entries, with the two Times New Roman fonts named once as kTitleFont and kTextFont. This drops the direct use of the fonts header here. I prefer this to just folding the repetition into local lambdas, which is what the splash did before; a shared table keeps every window readable the same way and moves the font, placement and look rules into one place.

Because the table is built when the window is, the title and version texts can go straight into it instead of being set in a second step, so Form_Load and the m_titleLabel and m_versionLabel members go away. The buttons are still needed after building, for the Esc and Enter handling and for pressDefault, so I look them up by name with the kit's control helper. OK connects straight to QWidget::close; the System-Info button connects to the renamed startSystemInfo. The header has to lose setupControls, Form_Load, cmdOK_Click, cmdSysInfo_Click, StartSysInfo and the two label members, and gain showProductPicture and startSystemInfo.

A few details must survive. The product picture still needs code, since it comes from the resources service: showProductPicture sets the pixmap and keeps growing the label to hold the whole image, because the box is drawn for 120 dots per inch and at 96 it would cut the picture. The web address label was enlarged with adjustSize so the whole address shows; Fit should do the same, and I keep the comment saying so. The explanation uses non-bold Times New Roman 9.75, the disclaimer keeps the default font, and the odd run of spaces in the disclaimer text stays as it is. OK remains the default button and the System-Info button keeps auto-default.

The explicit setTabOrder between OK and System-Info goes away. I expect tab order to follow creation order, and the table lists OK before System-Info, but that still needs a look in how the builder parents and orders widgets. The Esc handling via setCancelButton and the Return and Enter shortcuts that defer to the focused System-Info button stay unchanged.

The tests should pin down that every control is still found by its object name, that title and version read appinfo::title and "Version " plus appinfo::versionText, that the fonts, word wrap and positions match, that the picture and web address are shown in full, that Esc and Enter close the window while Enter on a focused System-Info button starts the system information program, and that a failed start still leads to the message that there is none.